Preparing a kernel spectrum for overlap-save convolution always builds every layout: the bit-reversed copy and the octet copies of both the spectrum and the stage twiddles. A block uses only one of them, depending on the stride and the instruction set, so each preparation does wasted work and holds wasted memory. The stride is also passed separately on every call even though it never changes for a given spectrum. Preparation should build only the layout that will actually be read, and the spectrum should be tied to its stride. Results must stay bit-identical on every instruction set.

Today convolutionSpectrum fills reordered with spectrum[bitReverse[k]], then octets(spectrum), then a shifted copy of stageTwiddles turned into stageTwiddleOctets. convolvedRealParts then picks a path per call from the stride argument. When stride == 4, size >= 256 and availableInstructionSet() is avx512 (under QUORVEL_AVX), it takes the fused path that reads the octets. Otherwise it calls reorderedProduct on reordered. Either way one of the two layouts is dead weight, and the decision is repeated for every block even though the caller, smoothAndDecimateInto, fixes the stride once per run: l when l is a power of two, otherwise 1.

I'll move that decision into preparation. convolutionSpectrum takes the stride, stores it, and stores a fused flag computed with exactly the old condition. It builds only the octets when fused and only reordered otherwise. convolvedRealParts drops its stride parameter, branches on spectrum.fused and hands spectrum.stride to inverseRealPartsReordered. I could keep passing the stride and assert that it matches, but two sources for one value just invites mismatches. The catch is that the instruction-set check now happens on the preparing thread, so a spectrum must be used on a thread with the same instruction set. An InstructionSetCap set between preparing and convolving would not change the path the call takes, since it follows spectrum.fused rather than the instruction set. I'll document that in the header.

In smoothAndDecimateInto, the stride computation moves before preparation and the per-block call loses the stride argument. The test must prepare a spectrum inside each cap and stride loop rather than once per order, so that each path is exercised with its own layout. It should still check every residue bit for bit against the plain loop, for strides 1, 2, 4 and 8 under each instruction set.